The test support layer has no portable way to set up several failure conditions. A test cannot make a file read-only and later undo it. It cannot check whether a path exists. It cannot reliably delete a scratch directory tree that holds read-only entries or names in the Windows ANSI code page. It also cannot occupy a local TCP port so the "port already in use" path can be exercised. Both the Windows and POSIX builds need these, with the same behaviour, so that error handling is covered on each platform.

The platform file already has narrow-string helpers. Native converts a path, and FetchLocal opens a socket after StartSockets and talks to a local port, with SocketHandle and kInvalidSocket as the shared socket vocabulary. I want four more helpers beside them, each with the same signature in the Windows and POSIX files: MarkReadOnly, PathExists, RemoveTree and HoldPort. On Windows, paths travel as narrow strings in the active code page, so I use the A-suffixed Win32 calls throughout. That way a name containing code-page characters maps exactly as the rest of the program sees it, which I'd rather not leave to std::filesystem's narrow conversion. On POSIX, access, chmod and std::filesystem::remove_all, with the error ignored, are enough.

MarkReadOnly on Windows reads the existing attributes and only toggles FILE_ATTRIBUTE_READONLY. On POSIX it sets the mode outright to 0444 or 0644. RemoveTree on Windows has to reset each entry to FILE_ATTRIBUTE_NORMAL before deleting it, because DeleteFileA refuses read-only files. Otherwise a test that used MarkReadOnly would leave debris behind. It recurses into directories, skips "." and "..", and finishes with RemoveDirectoryA. A missing path simply does nothing. HoldPort binds to any address with a backlog of 1 and returns kInvalidSocket on failure. Only the POSIX version sets SO_REUSEADDR. On Windows that option would probably let a second bind share the port, which defeats the purpose of holding it.

Tests should check four things. MarkReadOnly blocks a write and then lifts the block. PathExists turns false after RemoveTree on a nested tree containing a read-only file and a non-ASCII name. A second bind to a held port fails. The caller's close path for the returned handle still needs a look.